Reading a whole file through an opened handle sets aside memory for the full allowed maximum, even when the file is small. With large limits this wastes memory on every read. The read should size itself to the file, while still noticing a file that grew after it was opened or that exceeds the limit. The coming league support also needs two more file operations. One creates a new file that only its owner may read or write, for a secret key. The other moves a file to a name that is still free, even onto another file system, without ever replacing a file already there.

Today `OpenedFile::ReadAll` refuses non-regular files and files whose size at open exceeds `most`. It then builds a buffer of `most + 1` bytes and reads into it, so that one extra byte reveals an oversized file. That last step is the waste: a few-hundred-byte file read with a large `most` still costs the whole allocation. I want the first buffer to be `size_ + 1`, the size recorded at open plus one byte. If that read fills the buffer, the file grew since the open. Only then do I enlarge to `most + 1` and continue reading from the offset reached, so the existing `got > most` check still catches a file that is now too large. A file that shrank just gives a short read and is trimmed as before. When `size_` equals `most`, both buffers are the same size and the second read asks for nothing, which should be harmless, but a test around that boundary is worth having.

For the owner-only file I open with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. I also `fchmod` to 0600, so the umask cannot leave the mode other than the one asked for. Writing and closing follow the same pattern as the other writers. An existing name should report `DosFileExists`, like `WriteNew`.

For moving, `link` then `unlink` never overwrites the target, which `rename` would. Where linking is not possible (`EXDEV`, or `EPERM` on file systems without hard links), I fall back to reading the whole source, writing it with `WriteNew`, and removing the source. An existing target probably maps to `DosFileExists` through `DosErrorFromErrno`; that needs a check. The header declarations go alongside.

Tests should pin down:
- `ReadAll` on a file that grows after open, on one grown past `most`, and at exactly `most` bytes.
- The 0600 mode under a permissive umask.
- Refusal when the name exists or is a symlink.
- A move onto an occupied name leaving both files untouched.